The UART tunnel program tests are flaky when test programs run side by side. Each test asks for a free port and then starts the tunnel on it, but between those two steps another test process can take the same port. The tunnel then fails with "address already in use", and the test fails even though nothing is wrong with the tunnel. Both the pyserial test and the nc raw-bytes test are affected. The tests should survive losing a port to a neighbour, and should still fail clearly when the tunnel breaks for any other reason.

Right now each test calls testkit::freePort(), builds the tunnel arguments with that port, starts a testkit::PtyRun of TAVRIK_BINARY, and asserts that readUntil("(Ctrl-C to stop)") succeeds. freePort only reports a port that was free at that moment. Nothing holds it until the tunnel binds, so under a parallel test runner another program can claim it. The tunnel then prints an "address already in use" error and never reaches the serving line, and the assertion fails with that output.

The tunnel is a separate process that binds the port itself, so the test cannot keep the port reserved and hand it over. I could pass 0 and parse the port from the serving line, but both tests already check the exact serving text through serving(port, ...), and the tunnel's handling of port 0 probably needs a look first. Retrying is simpler. I will add a fixture helper, tunnel(flags, vars, &port). Up to five times it picks a port, builds "uart console.uart0 tunnel <port>" plus the extra flags, and starts the PtyRun. It returns the run once the tunnel serves. PtyRun likely isn't movable, so the helper returns a std::unique_ptr, which means including <memory>. The port goes out through a pointer because later checks, and the client that connects, need it.

Only a bind clash should trigger another attempt. If the output lacks "address already in use", the tunnel failed for a real reason, so the helper reports ADD_FAILURE with the output and returns nullptr right away. Retrying there would only hide a real fault. If all five attempts hit taken ports, it reports that every port tried was taken. Since this is a helper, I use ADD_FAILURE and a null return instead of ASSERT. The callers then ASSERT_NE(served, nullptr) and bind a PtyRun& named pty, so the rest of each test body stays as it was.

An earlier failed PtyRun is dropped when the unique_ptr goes out of scope. The loop assumes that destroying it is enough to clean up an exited process. In the nc test the helper is called inside the signal loop, so each signal gets a fresh port and retries of its own. That test passes its own vars with TAVRIK_ENDPOINT, and the pyserial test passes env() and "--station lab-3", so the helper takes both the flags and the environment.

The tests should keep checking exactly what they did before. The serving line must match the chosen port, pyserial must drive the UART, and nc must get the raw bytes with both signals ending the tunnel cleanly. The only new behaviour is that a stolen port leads to another attempt and not a spurious failure.